The library's property pages (ppgTextEdit, ppgNumberEdit, ppgButtons) are registered, but asking for their class factory fails with "class not available". A container that creates a page by CLSID cannot get one. Each page should be creatable through the library's class factory, like the controls are.

Today PageBase derives from com::Object<IPropertyPage> and IPageFieldEvents. It implements IPropertyPage and IPageFieldEvents and has one constructor, which takes the class info and caption. The factory machinery probably expects a dispatch object that reports its type info and is counted against the server module. A page is neither, so the catalogue gives the pages no factory, and GetClassObject for ppgTextEdit returns CLASS_E_CLASSNOTAVAILABLE. I could write a separate factory path just for pages. It is simpler to make the page fit the existing contract. I'll add com::IDispatch to the Object base. GetTypeInfo will return the class's defaultInterface. Invoke will throw com::Error with kNoSuchMember (438), because that interface has no members. A second constructor will take a com::ModuleCounter, so a page the server hands out keeps the module alive. The existing constructor stays for pages built outside a server.

The catalogue entries for the three pages need a makeFactory, which I still have to check and add. The tests should cover three things. Each page's factory creates an IPropertyPage whose ClassInfo name matches the progid and whose caption is "General". GetTypeInfo equals the defaultInterface. Invoke on any name, such as "Caption", throws com::Error. The consistency test's list of classes with factories also has to include the pages. The old check that ppgTextEdit is not available is dropped. The test for an unknown CLSID still stands.